The server-log path helper sits after the root-stripping helper and is separated from the resolve routine it depends on, which makes this file harder to read. It should sit next to the other resolve-based code, and nothing about what it returns should change.

Right now `resolveServerLog` resolves `path::kBuiltinLog`. If that comes back empty, it returns the empty string. If `stat` succeeds on it, it returns that path. Otherwise it falls back to `resolve(path::kAppLog)`. The function is defined below `belowRoot`, which deals with something else: it strips the `DAAP_ROOT` prefix from a path. So a reader finds the log helper after unrelated root handling instead of next to `resolve`, the function it is built on. I'm moving the definition, with its body unchanged, to sit directly after `resolve` and before `belowRoot`. That keeps the resolution helpers together. A forward declaration or a split into separate sections would only add noise for a purely organisational change.

Callers should not notice, because nothing in the body changes. They probably reach the function through a header declaration, so the order of definitions in this file shouldn't matter to them, though that is worth a quick check. Existing tests should still pin three cases: the builtin log path is returned when it exists, the app log path is returned when it doesn't, and an empty builtin resolution comes back empty.